Comparing two large texts in the compare panel takes far more memory than the texts need. To fill each editor, the panel builds a list of every row, joins it into one big UTF-16 string and hands that to the editor, which converts it again and may keep a second copy for undo. The comparison engine also holds its working room after the result is known. Peak and resident memory should drop while the editors show exactly the same text as before, one row per line, with nothing to undo after a comparison.

Today FillEditors walks FEngine's rows into two QStringLists, reserves them to RowCount, and for each editor makes it writable, calls setText with the list joined by '\n', and restores fReadOnly. For one side that means the list of row strings, the joined UTF-16 copy, and then whatever the editor makes of it internally, all alive at once. On a long file that is several copies of the same text just to display it.

My plan is to go from the rows straight to UTF-8 bytes: a helper builds one QByteArray per side, appending '\n' between rows and each row's toUtf8(), reserving the unit count plus one per row as a first guess that is one byte more than ASCII text needs. The editor gets a new SetUtf8Text that turns off undo collection around SCI_SETTEXT, empties the undo buffer, and sets the save point, so the document is unmodified with nothing to undo, which is what setText leaves anyway. The panel also calls ReleaseRoom on the engine after Compare, since it only needs the result until the user compares again. I prefer this to merely reserving the lists better, because the joined string and the editor's conversion are the real cost, and the editor's native encoding is UTF-8 bytes.

The risk is that encoding row by row differs from encoding the joined text. It should not: '\n' cannot split a surrogate pair, so each row encodes on its own as it would in the whole. A lone surrogate deserves a check anyway, since toUtf8 replaces it and both paths must replace it alike. Multi-byte characters and emoji make the byte length larger than the code-unit count, which the reserve must not truncate. Filler rows are empty strings, and a side with no lines at all still has one empty row per aligned row. A NUL byte would end the text early, as setText does, which I note in the header.

In the panel tests I want a parameterised case: first compare a 200-row text against nothing so a longer text sits in the editors, then compare the case's texts, and for each editor read SCI_GETTEXT and SCI_GETLENGTH and require both to equal the expected rows joined by '\n' and encoded in one go, plus isUndoAvailable being false. Cases cover filler rows on both sides, a line wider in bytes than in code units, a lone surrogate, leading and trailing empty lines, and one empty side. A PrintTo with the title keeps failures readable, and the side is tagged by the editor's objectName, which needs <string>.

Separately, the editor test should check SetUtf8Text replaces text byte for byte whether read-only or not, puts the caret at 0, and leaves typing afterwards undoable; the engine test should check a comparison after ReleaseRoom matches a fresh object's.